The chart cache has two problems. When a cell that is out of date is imported again, its catalogue record is added a second time, so the same cell appears twice. When two processes import into the same cache at once, each reads and rewrites the catalogue, and cells from one import can be lost. The cache should list each cell exactly once, and concurrent imports should take turns so that every cell is kept.

At present the test for reconverting an out-of-date cell expects the catalogue to hold two entries after a single import. Its comment says "appended again by a single import", so the current behaviour is accepted as correct. I want a reimport to replace the cell's record instead. That expectation changes to one entry, with a message saying that a cell is never listed twice. The other problem is that a folder import reads the catalogue, converts, and writes it back. Two processes doing this at once overwrite each other's records. A lock file in the cache folder, taken around the import, makes the imports run one after the other rather than alongside each other.

The lock file lives in the cache itself, so any test that expects the cache directory to be empty or to hold a fixed set of entries now also sees the lock file. In the test for a name without a dot, the only file left should be platform::SperrDateiname. That needs the include of platform/dateisperre.h. encdel should probably leave the lock file in place. A separate two-process test should check that no cell from either import goes missing.